The GIF painter test file, like its neighbours in the library and the fuzz harness, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some long calls wrap by hand in odd places, the big INSTANTIATE_TEST_SUITE_P tables are indented inconsistently, and the closing namespace comment has one space before the comment instead of two. I want the file brought into line with the formatter's output, with no change to what any test checks. That way later edits produce clean, meaningful diffs and the formatting check stops flagging it.

The test file works as it is. Every test case and expectation is right. What is off is the layout. Several statements are longer than the column limit the rest of the project keeps to. One is the Animation call in CreatesEventAndBitmapsAsNeeded. Another is the structured-binding loop in LongDelayLoweredOnlyOnCallingThread. A third is the StartPainter call in StopAllWaitsForEveryThreadedPainter. The INSTANTIATE_TEST_SUITE_P blocks put their first arguments on the macro line, while the continuation lines are indented as if they had started on a fresh line. The closing "} // namespace" uses a single space. The other files changing alongside get the same treatment: the painter source, the fuzz test and the graphic code. So this is a project-wide formatter pass, and this file is one part of it.

The cause is simply that the files were written by hand and never run through the formatter. The wrapping choices show this. Some lines break long before the limit, some after it, and the disposal table nests testing::Combine and testing::Values on separate lines in a way the formatter would not produce. I do not want to fix these one by one to taste. I want whatever the formatter emits, so that a check run in CI, or a later reformat, leaves the file untouched.

I could reflow only the over-long lines and leave the rest. That would leave the macro invocations and the namespace comment still failing the check. It also risks hand-made choices that disagree with the tool and churn again later. Running the formatter over the whole file is the consistent choice.

The part that needs real care is the GifPainterDisposal table. The formatter will place each DisposalCase argument on its own line, aligned under the opening brace after "testing::Combine(testing::Values(". That makes the block much longer. I need to check that every case keeps its name, frame list, flags and expected rows in the same order. I also need to check that the second Combine argument stays testing::Values(0, 2), that the lambda that names each test is untouched, and that no braces get regrouped. The TileCase table in GifPainterTiledDisposal also gets reflowed, and the same check applies. The EXPECT_EQ in BackgroundOverrideColoursRestoredArea needs the extra parentheses around the vector kept, or the macro would split on the commas. The formatter changes only whitespace in this file, so that grouping stays.

Nothing else has to change for this file. The test names, the parameter types and the instantiation prefixes such as "Gif" stay exactly as they are. The parameterised case names come from the name lambdas, which are not altered, so they stay the same too. That keeps any filters or reports that refer to them valid. The companion files' reformatting, such as the sorted includes in the fuzz test, is independent of this one.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and runs with the same set of instantiated test names and the same results as before. The formatter's check mode should report no differences for this file afterwards. Comparing the list of test names before and after is a cheap guard against an accidental edit inside the large tables.